The crawler can only write a sitemap. It has no way to compare what it finds with the sitemap a site already publishes. Users want an opt-in audit that reads the site's existing sitemap and reports orphaned pages, missing pages, bad entries and format faults. The audit should be available from the command line and from the setup dialog, and it should be off by default.

The kRows table drives how each setting is stored, loaded, shown and parsed on the command line. Every row carries a key, a label, a kind, a member pointer, a default, bounds, a page and a command-line description. The new setting is a switch, so it belongs here as one more row. It uses the kKeyAuditSitemap key, points at CSetupManager::auditSitemap with default "0" and range 0 to 1, sits on P::Rules, and is exposed as "--audit". I am not writing separate parsing code because the table already handles load, save and arguments in one place for every switch. The help text has to say the things users will notice. It reads the site's own sitemap through robots.txt Sitemap: lines or /sitemap.xml. It fetches the pages that only the sitemap names, without following their links. It writes <site>_audit.tsv with the findings.

Several other places need the same value. CrawlRules takes it as a bool. The journal start text writes it, and older journals must still read back as off. The Rules page gets a checkbox. The settings sample table pairs "1" with "--audit", and the shared tests should pin down that round trip. The rules page test should check that the switch starts off, survives OK, and is missing from older databases.